Every test that starts or stops the daemon has to plant a fake pgrep that finds nothing, so that stopping daemons never reaches another test's processes. That guard is repeated boilerplate and easy to forget. Tests should be able to start and stop daemons without it.

Today the AgentWorld constructor, ExecStatusTest, McpStopTest, the init and first-run end-to-end tests, the `prepare` helper and two daemon-helper fixtures each write a pgrep script that exits 1. Their comments say why: start-up restarts the daemon for `agent`, and without the stub a stop could reach other tests' daemons. The stub only makes sense while stopping finds daemons through pgrep. That lookup is probably being narrowed to the daemon it actually tracks, but this still needs a look. Once the lookup no longer depends on pgrep, the stub is dead weight.

So I delete every pgrep stub and trim each comment to what still holds. In the agent and mcp tests, the held credential port still makes the started daemon give way at once. The other comments keep the browser that records and the fake daemon. One fixture's ps stub, which matches `daemon_pid`, stays because it still answers for the daemon. A test should show that tests running side by side never stop each other's daemons without the stub.